A text field holding a large body of words the spell checker's dictionary does not know freezes the window. One 64 KiB paragraph of such words kept the window from answering for about ten seconds as it opened, and every key typed in it took seconds more. A body of unknown words should open and take keys about as quickly as a body of known words of the same shape.

Today LongRuns::Update removes the marks from each paragraph and marks only its unbreakable runs longer than kLongestWordWrapped with m_notWords, so the spell checker skips those runs. Everything else in the paragraph is checked. The checker looks over every paragraph in view whole, and each unknown word costs it about a millisecond, so one huge paragraph of unknown words is ruinous. My plan is to count a paragraph's characters outside its long runs, which is its line length minus the run lengths. When that count is above a new limit of 1500, the paragraph is not checked at all. At that size a paragraph of unknown words takes about a quarter of a second, and only one and a bit of them are looked at as the window opens. Short paragraphs keep being checked, because only those in view are.

I can't simply remove m_notWords and reapply it over the whole paragraph on every pass. A change to the tag makes the spell checker recheck what it covers and makes the view lay it out again, and at every keystroke in a long paragraph that would cost about ten times the key. So a Cover helper tags only the gaps that are not yet tagged. The same branch clears the tag between the line's end and the next line, and it skips the per-run tagging. Wrap tags work as before. The header comment and the Update comment need the new rule. The test should compare opening and keystroke times for known and unknown words, in one paragraph and in short ones, and the edit-latency bench should gain the same bodies plus a 1 MiB paste.